Every menu screen stays subscribed to its menu events the whole time, even when another state is current. Each handler and each label conversion has to check whether its screen is active first, and any handler that forgets the check acts on events meant for a different screen. Menu screens should receive their events only while they are the current state, so the handlers no longer need that guard.

Right now TitleLogicView derives from EventReceiver for MenuVideoEvent and MenuSoundEvent, so it is always listening. Its two receive handlers and convert each begin with an isActive() check. The same pattern appears in ScreenFrame's LogicReturnEvent handler, in HelpLogicView, in OptionsLogicView and in DrawingScreen. The check is repeated per handler and is easy to leave out. The real rule is simple: a screen should hear its menu events only while it is the current state, so I want that rule enforced once, when the state changes.

I'm moving these receivers to QuietReceiver and overriding setActive. The override calls ScreenFrame::setActive, which turns LogicReturnEvent listening on or off, and then calls listen(current) for MenuVideoEvent and MenuSoundEvent. After that the isActive() guards can go. I also drop the check in convert. Its header comment said the text stays unchanged while another state runs, and I need to check that convert is only called for the active screen, because otherwise inactive screens would now fill in placeholders. The sound handler keeps its sound.isOn() early return. DrawingScreen keeps IntroSpeedEvent as a plain receiver, since that one must arrive even when the screen is not running. Tests should check that an inactive title screen ignores sound and video events, and that listening resumes after the screen is reactivated.